When the combiner pools several entries whose means are large compared with their SEMs, the combined mean loses its last digits. The combined SEM, measured from that slightly wrong mean, drifts too, sometimes enough to change the four decimals we display. A single entry should return its own mean and SEM unchanged, and it does not always do so exactly. Means near the top of the double range can also overflow to infinity even when the true combined mean is finite. The combined mean and SEM should be as close to exact as doubles allow, so the displayed results can be trusted.

Today AddEntry updates the running sums and then makes two passes over the recorded entries. The first pass forms Σ n·mean in plain doubles and divides by N. The second adds n(n − 1)·SEM² and n(mean_k − mean)² and divides by N(N − 1), computed as an int64 product and converted to double. The two passes already avoid the cancellation in gSigmaSem − gSigmaMean²/N. The mean, however, is still a rounded weighted sum. When the means are around 1e8 and the SEMs are tiny, each product n·mean and each addition drops low bits that are comparable to the spread itself. The deviations are then taken against that rounded mean, so the between-entries term is wrong in exactly the digits that matter. Each n·mean product can also overflow for finite means near the top of the range.

The fix is to measure everything from the first entry's mean. The shift Σ n(mean_k − origin)/N is small when the means cluster, and I can carry it at about twice double precision. TwoSum gives each deviation together with its exact rounding error. An fma gives the error of each product n·dev, and TwoSum again gives the error of each accumulation. The quotient gets a correction term from fma(−shiftHi, N, sum), and the final mean is origin + shift, rounded once. The deviations in the second pass are then taken against this double-length mean, not the rounded one. A Kahan sum over n·mean would not be enough, because the products themselves are already rounded. Long double is not wider than double on every compiler we build with, so it is not a portable answer either.

I also want a single entry to return its SEM bit for bit. So I scale each entry's within-term by its share n(n − 1)/N(N − 1) before multiplying by SEM². For one entry that share is exactly 1. I compute N(N − 1) as a double product of N and N − 1, which rounds once, just as the converted integer product would, but without relying on the int64 staying in range. kMaxPooledN still bounds N for AddEntry.

Infinite means, and deviations that overflow, would turn the error terms into NaN. If the double-length mean comes out non-finite, I fall back to the plain formulas, so infinities and NaNs come out the way IEEE arithmetic gives them rather than as artefacts of the error terms. The running sums stay as they are, and so do the stored gcMeanValue and gcSemValue.

I will put the computation in a free function declared in the header. It takes spans of means, SEMs and n, returns a small result struct, and documents its preconditions: equal lengths, at least one entry, and an N that fits in 64 bits. AddEntry calls it with spans starting at index 1 of the per-dataset arrays, since the entries are stored from 1 to j. A separate function also lets tests feed it lists directly.

The tests need a reference that is truly exact: quad precision, deviations from the first mean, and a Newton-refined square root. Against that reference they should check cases at large magnitudes and a random sweep. The SEM must be within a few ulps of the exact value and must show the same four decimals, unless the exact value sits on a rounding boundary. A single entry should return its own mean and SEM, and the function's results should agree with what AddEntry stores.